Appending a frame as JSON is a hot path, and the serializer does extra work on every call. It zero-fills the whole worst-case output region before writing over it. It copies every key with a copy whose length is only known at run time. It formats each float's digits into a scratch buffer and then copies them out again. I want the output produced with less of this overhead. The text must stay byte-for-byte the same, and on any failure the string must be left exactly as it was before the call, including anything the caller had already appended.

Today `AppendFrameJSON` works out a worst-case `bound` and calls `out.resize(mark + bound)`, which writes zeros over the whole region. A `Cursor` then writes over it, and the string is trimmed at the end. On failure, `fail` resizes back to `mark`. Every key goes through `Cursor::Lit(std::string_view)`, so each is a `memcpy` with a run-time length even though every key is a string literal. In `WriteShortest`, the significand is always formatted into a local `digits[24]` and then copied into place with `memcpy`/`memset`, for each of the fixed-notation shapes.

For the zero-fill, `resize_and_overwrite` does what I need. The callback gets the raw buffer and returns the length to keep. Returning `mark` on failure restores the old content, because the prefix before `mark` is never touched. The callback cannot easily return a `Status`, so I'll move the body into its own function in the anonymous namespace. That function takes the frame, the write position and a `Status&`, and returns the end pointer. `fail` then sets the status and returns the start pointer. The declaration has to come before `AppendFrameJSON`, with the definition after it, so the body can stay where it was, after `AppendFrameJSON`, in the same anonymous namespace. `result` is default-constructed, so it is the success value unless `fail` runs.

For the keys, I'll make `Lit` a template over `const char (&)[N]` and copy `N - 1` bytes. The length is then a constant, and the copy compiles to a few moves. The `f32`, `f64` and `str` lambdas currently take `std::string_view`. They have to take `const auto&` instead, so the array type survives down to `Lit`. Any other `Lit` call that passes a non-literal would stop compiling, and I need to check for that.

In `WriteShortest`, only the scientific branch needs the digits apart from the output, so the scratch buffer moves inside it. For the other shapes I'll call `to_chars` straight into the output and then fix up the digits in place. If `exponent == 0`, the digits are the answer. If `point > 0`, I move the fraction digits one place right and insert the '.'. For a leading "0.000" form, I shift all digits right by `2 - point` and fill in "0.", then `-point` zeros. Both shifts copy from the high index down, so overlapping source and target are fine. The runs are a handful of bytes, so a plain loop is cheaper than calling `memmove`. The old code already assumed that only a negative `exponent` reaches this tail. It copied `n - point` bytes. Probably the `chars_format::fixed` return above handles positive exponents, but I should confirm this, or `first[point]` would land past the digits.

Room matters because the in-place work writes beyond the final length in nothing but the region itself. `to_chars` is given 24 bytes. The zero-shift case writes `n + 2 - point` bytes, and with `v >= 1e-6` that stays small. I still need to check that the per-float share of `bound` covers the worst case. Before, the scratch buffer hid some of this.

Tests should pin the output text exactly, for values that hit each shape: whole numbers such as 100, values like 123.456, values such as 0.5 and 1.5e-5 near the 1e-6 edge, and values at or above 1e21 that take the scientific path. Each result should compare equal to plain shortest formatting. Tests should also append to a string that is not empty, force both a `YearOutOfRange` and an `Unsupported` failure, and check that the string equals its prior content afterwards.